Connecting to the sibling instrument module has two problems. First, if the instrument calls our connect export while we are still loading it, the nested call also finds nothing connected. It loads the module a second time and publishes its entries. Then the outer call publishes over them. The result is a leaked module reference and a generation bumped twice for one load.

Second, disconnect returns while the audio thread may still be copying one of the instrument's records. The instrument is free to release that record as soon as disconnect returns.

The goal is exactly one published load per connection, with every extra reference given back. Disconnect should return only once no read of a record from the ending load is still running.

Today `connectSibling` checks `gModule` and returns 1 if it is set. Otherwise it loads the module, resolves the three entries and calls `publish`. That function stores the entries relaxed, bumps `gGeneration` and stores the handle last with release ordering. `withdraw` exchanges the handle to null, bumps the generation and clears the entries. Nothing ties a publish to the connect that started it. If the instrument's load runs our `MoltraxConnect`, the nested call sees a null handle, loads the module again (one more reference), publishes and calls the instrument's connect. Control then returns to the outer call, which publishes over it.

I want the handle slot itself to act as the claim. `publish` will compare-exchange `gModule` from null to a private placeholder handle, `publishingHandle()`. Only then does it write the entries, bump the generation and store the real handle. If the exchange fails, `publish` returns false. The outer `connectSibling` then frees its own reference and returns 1, because the nested load already holds the module.

I prefer this to a separate mutex or flag. `siblingLoaded` and the lookups are read from the audio thread without locks, and one atomic keeps the claim and the published state in a single place. The cost is that readers must treat the placeholder as "not loaded", so `siblingLoaded` has to exclude it as well as null.

`withdraw` must also cope with the placeholder. A publish in progress makes only a few stores and calls nothing, so yielding and reloading until it ends is acceptable. After that, `withdraw` compare-exchanges the real handle to null. If the handle is null it returns null as before.

The second problem needs disconnect to wait for readers. The plan is a slot-and-generation access guard in the new record-access header. A reader marks its slot, checks that the generation it started with still holds, and only then copies. `withdraw` ends the generation and then waits for the slots to drain before clearing the entries.

That is a store-then-load pattern on both sides. Acquire and release are not enough for it, so the handle, the generation and the slots all need one total order. I am therefore moving every access to `gModule` and `gGeneration` to sequentially consistent ordering, and stating why next to their declarations.

Beyond this file, `refreshDirectory` has to take a slot, read the generation before the lookup, and do its `memcpy` inside the guard. Every other record reader probably needs the same treatment, and I still need to find them all. The comment on `connectSibling` and `disconnectSibling` should describe the reentrant connect and the wait.

The header says disconnect can arrive from the instrument's thread. I still need to check that no record access is held open across a render call, or the wait could never end. `installSiblingEntries` ignores `publish`'s result, which seems fine for the test seam because it withdraws first.

Tests should cover several cases. A connect re-entered from inside the load publishes once, raises the generation by exactly one, frees the outer reference, and returns 1 from the outer call. `siblingLoaded` is false while the placeholder is held. A disconnect does not return while an access of the current generation is open. An access begun after the generation changes refuses to read.